Splitting lines into tokens is a hot spot when large RBA inputs with hundreds of thousands of block lines are read, and it should be faster. Any speed-up must not change a single result, though. Every text, whatever its length, must split exactly as a character-by-character reading splits it. That includes texts that are empty, all delimiters or one long token, and texts that contain NUL bytes or mixed whitespace. The current tests use only a few short hand-written lines, so they cannot catch a tokenizer that goes wrong on longer texts.

Today QTL_TOKENIZER keeps a 256-entry m_is_delimiter table and probably tests one character at a time. I want it to classify 64 characters per step instead. A helper will return a 64-bit word in which bit i is set when text[i] is not a delimiter, for i < n <= 64. Token starts and ends then come from bit scans rather than a per-byte branch. This stays portable, unlike SIMD intrinsics. It also keeps the delimiter table as the one source of truth, whereas memchr would handle only one delimiter at a time and strpbrk would stop at a NUL byte in the text. The risk moves to the chunk edges. A token can begin in one chunk and end in the next, or run across several chunks. A text also ends with a partial chunk where n < 64, and the mask must not claim bits past n.

The existing hand-written cases never reach 64 characters, so the test has to. I compare tokenize against a small reference lambda that walks the text one character at a time. I check every length from 0 to 200, which crosses the 64, 128 and 192 boundaries and hits every remainder. For each length I use random text from a fixed-seed mt19937, so failures can be reproduced, and a solid run of 'x' with no delimiters at all.

The alphabets pull each case in a different direction. One is dense in delimiters and one has long tokens. One has long delimiter runs. One mixes all six whitespace delimiters with a NUL byte, which is not a delimiter and must count as a token character, so the alphabet string needs an explicit length. One uses ',' and ';' as delimiters, with space as an ordinary character. The header also needs <cstdint> and <cstddef> for uint64_t and size_t.